Once cursors A and B are on the plot, the operator has no quick way to clear them. Only B can be taken off, with its toggle, and A stays until the view is rebuilt. Operators want a button in the readout that removes both cursors, and a tap on a cursor's label at the top of the plot that removes that cursor. Removing A should take B with it. Separately, whether B was in use should carry over between sessions. When a saved session says B was on, B should come back together with the first A placed, at the spot the toggle would put it, rather than the operator having to switch B on again each time.

Today, `tap` marks the cursors and, while placing inside the axis rect, puts down A, or moves B if B is shown. Nothing removes A, and the only way to remove B is through `onCursorBToggled(false)`, which calls `removeCursor(B)`. I give the readout a clear button, enabled together with the B toggle only when A exists, and connect it to `removeCursor(A)`. I still need to check that `removeCursor(A)` also takes B away and unchecks the toggle. For taps, I add a label hit test before placement. It goes through `labelNear` in the cursor items, which uses each label's `selectTest` within `kTouchGrabPixels`, the same tolerance the gestures use. If a label is hit, that cursor is removed and nothing is placed. It has to run before placement, or a tap on B's label would just move B.

For restoring B, I considered calling `placeCursor(B, …)` directly on restore. But there is no A yet when a session restores, and B's position depends on A, so I keep a `bWanted` flag instead. `wantCursorB` sets it only while B is absent. `moveCursor` consumes it on the first A by checking the toggle and running `onCursorBToggled(true)`, so B lands where the toggle would put it. Switching B off clears the flag, so a stale wish does not bring B back later. `cursorBWanted` reports placed-or-wanted, for saving. Tests should pin down these cases: the clear button removes both cursors; a tap on A's label removes A and B; a tap on B's label keeps A; a tap off any label still places; and a wanted B appears with the first A and only once.